Safe writes fail in two everyday setups. On a FUSE or SMB mount where chmod is not supported, keeping the old file's permissions fails and the whole save is refused, though the data could be written. Cleanup of stale temporaries decides a writer is dead from its process id, which is wrong across PID namespaces or on a folder shared between machines, so a running writer's temporary can be deleted. Saves should go through on such mounts with a visible warning. Only temporaries whose writer is really gone should be removed. A copy of the old file kept during a write should stay where the user can find it.

Today `keep_attributes` ends with an `fchmod` to the old mode, and any error from it goes back to `open_temporary`, which fails and discards the write. On a file system that keeps no permissions this means the user can never save there. I want a chmod refusal of the "not supported here" kind (ENOSYS, ENOTSUP, EOPNOTSUPP, and EPERM, which such mounts also give) to stop being fatal. The write then records a sentence in a new `note_` member. Other errors still count. Callers that pass no note pointer keep the strict behaviour, so the default argument on the forward declaration leaves other uses unchanged. To test this without a real FUSE mount, I add an atomic switch that makes the chmod step report ENOSYS.

The note has to reach the user, but this layer should not depend on a UI. So there is a settable note handler, empty by default. `commit` calls it once the rename has succeeded, with "The file <target> was written, but <note>." `show_safe_write_notes` installs a handler that shows a warning message box, and programs opt in by calling it. The note goes out before the folder sync, so a later sync failure still sets `error_`. `commit_in_order` probably takes another path through `rename_into_place`, so whether its notes are reported still needs a look.

Stale temporary cleanup in the temporaries file currently trusts `kill(pid, 0)` and the start time from /proc. A pid from another namespace or machine means nothing locally. The header now describes an advisory lock held by each writer from creation to rename. The cleanup takes the lock, or else leaves the file alone. The lock is probably taken where the temporary is created. My part here is to keep it alive. The written descriptor belongs to `SafeWriteBuffer` and is closed when writing finishes, before the rename. So I dup it with `F_DUPFD_CLOEXEC` into `lock_fd_`. A flock lives on the open file description, so the dup keeps it held. `release_lock` closes the dup right after a successful rename and in `discard`. Without that, a killed-in-between gap would reopen.

That lock-based rule changes what the kept copy of the old file must be. `keep_old_file` and `copy_old_file` used to name it like a temporary. Nobody holds a lock on that copy, so another process's cleanup would take its lock and delete it while the pair still needs it. It was also a hidden name the user would never find after a kill. Both now use `kept_old_file_name(destination, attempt)`, a visible name. `copy_old_file` can no longer go through `create_temporary`, which probably locks and uses the temporary pattern. Instead it loops up to 100 attempts with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. It retries only on EEXIST and stops on any other error, like the link loop.

A few edges need care. The chmod injection must not hide a real `fchmod` when it is off. The note string must not leak into a later write, and each SafeWrite owns its own. `lock_fd_` starts at -1, so releasing twice does no harm. The dup is close-on-exec, so child processes do not inherit the lock.

Tests need adjusting too. The descriptor-count test now expects two close-on-exec descriptors while open. The killed-writer test should use a fake pid such as 999999999 whose temporary is held by a live forked process with flock. It must survive a write, then vanish on the next write once that process exits, while an unrelated file stays. A new test with the chmod switch on should show the target rewritten, exactly one note delivered, and no error.